The D3DX layer can only create blank textures. It cannot make a texture from an image file on disk, so any code that calls D3DXCreateTextureFromFile has nothing to call. Loading should accept TGA, BMP and DDS files, including DDS files with DXT blocks and their own mipmap levels. It should honour the requested size, format and mipmap count, and write every value back. Textures should also be able to hold a chain of mipmap levels, so that surface descriptions report the correct level count.

Today a d3d_surface is a single image. It has a format, an optional colour key and backend_data for the back-end's texture name, and fill_desc always reports dwMipMapCount as 1. D3DXCreateTexture picks A8R8G8B8 or X8R8G8B8 through a file-local has_alpha. It then writes flags, width, height, format and mipmap count back one by one. A new file loader needs both of those, so I'm moving them into this shared internal header. They become d3dx_format_has_alpha and d3dx_write_back, which takes a small d3dx_made_texture record. That keeps the two texture makers from drifting apart on which arguments may be NULL.

For mipmaps I'm adding a mip_next pointer to d3d_surface. Each level holds a reference to the next smaller one, and the destructor releases it, so freeing the top level frees the whole chain. fill_desc counts the chain to get dwMipMapCount. I'm choosing a singly linked chain over an array because attached surfaces in DirectDraw behave this way, and it needs no fixed limit in the surface. d3d_make_surface must set mip_next to null.

The contract matters at the back-end: it should hear surface_changed only for the top level, and only once every level is filled. Otherwise it would upload a partial chain. The GDI side gains memory contexts and bitmap deletion, so gdi_bitmap_delete is declared here for DeleteObject to call.

Tests should pin down several things. dwMipMapCount should match the DDS levels, or the full chain, or 1 with D3DX_TEXTURE_NOMIPMAP. Every write-back should happen, and NULL arguments should be tolerated. The reported format should be DXT for compressed files.